Archiving or disconnecting many terminals at once is slow. Before it ends them, the store asks what is still running in each selected terminal, and today each of those questions is a full scan of the process table. With a thousand running shells that means a thousand scans inside one main-loop turn. The answers must stay the same: each terminal reports its own session's job ("Claude" for the agent), and terminals with only shells, no process or no session report nothing. It should also cost about one scan no matter how many terminals are picked.

Right now `ProcessFacts::runningJob(leader)` walks `allPids()`. For each pid it calls `getsid`, skips anything outside the leader's session or equal to the leader, checks `descendsFrom`, skips shells, and returns the first name it finds, mapping version-like names to "Claude". `SessionStore::requestDisconnect` calls it once per running terminal, so the cost is terminals times processes. I'll add a batched `runningJobs(set of leaders)` that returns a map from leader to job, and make `runningJob` a thin wrapper over it so the two cannot drift apart.

In the single walk, `getsid(pid)` gives the session directly, so I can match it against the set of wanted leaders without looping over them. That keeps each pid at one syscall, and only pids inside a wanted session get their parents read. I skip a pid when its session is itself (the leader), when the session is not wanted, or when that session already has an answer. The last check keeps "first match wins", as the per-leader loop did. Leaders that are zero or negative must be dropped first: kernel threads share session 0, so a pid-0 session would otherwise report one of them. If nothing is left, I return an empty map without scanning /proc at all. `requestDisconnect` then collects the terminal leaders during its loop, makes one call, and appends jobs in leader order. Agent records still add the agent job name as before.

The test should start several session leaders: two running an editor (one nested under an inner bash), one with only `sleep` via exec, and one running a version-named binary. It should ask about all of them plus 0, -1 and INT32_MAX, and expect exactly the editor, Claude and editor entries. It should also check that `runningJob` agrees for each leader and that an empty set gives an empty map. Because a forked shell may not have exec'd yet, the test waits for the result to settle first. A bench should archive 1,000 running shells to measure the turn length.